The HTTP test helpers can only open a fresh connection from 127.0.0.1 for each request. That is no longer enough for the host tests. The login lockout is moving to count failures per client address, so tests need to send requests as a different loopback client, such as 127.0.0.2. They also need to make several requests over one kept-alive connection, and to send hand-written raw HTTP to see exactly what the server returns. Without these, the new per-client lockout and connection behaviour cannot be covered end to end.

Today `Fetch` creates a curl handle with `curl_easy_init`, sets the options, performs the request, frees the header list and cleans the handle up. Every call is therefore its own connection, and the kernel picks the source address, which in practice is 127.0.0.1. Nothing lets a test choose the client address, keep a connection open across requests, or write bytes on the wire that curl would never produce.

The tests are about to depend on all three. The lockout test has to show that five bad passwords from one address lock the account for that address only, and that the same account still logs in from 127.0.0.2. Linux answers on all of 127.0.0.0/8, so binding the client side to another loopback address is enough to look like a second client. With curl, `CURLOPT_INTERFACE` does this. I'll add a `source` field to `HttpOptions` and pass "host!" plus the address, so curl treats it as a host address and not an interface name. I only set it when `source` is non-empty, so all existing callers behave as before.

For keep-alive I'll add an `HttpClient` class that owns one CURL handle for its whole lifetime. libcurl keeps the connection cache on the easy handle, so reusing the handle reuses the connection. Each call runs `curl_easy_reset` first so that options from one request, such as the POST body, cookie or interface, don't carry into the next. The free `Fetch` keeps its signature and becomes a thin wrapper that builds a temporary client, which preserves the one-connection-per-call meaning its callers expect. I'll store the handle as `void*` so the header doesn't need curl.h, and delete copying so the handle is never cleaned up twice.

There are two lifetime details. The source string built for `CURLOPT_INTERFACE` need not stay alive until `curl_easy_perform` returns, since libcurl copies it, but it is a local in `Fetch` anyway. Also, once the handle outlives the call, the header slist freed at the end would be left dangling inside the handle. I'll clear `CURLOPT_HTTPHEADER` before freeing it, even though the next reset would clear it anyway.

For raw traffic, such as malformed requests or checking what the server sends before it closes, I'll add `ConnectFrom`, which binds a plain TCP socket to the given source and connects to 127.0.0.1 on the port, returning -1 on failure. On top of it, `RawExchange` sends the request with `MSG_NOSIGNAL` so a server that has already closed doesn't kill the test with SIGPIPE. It then reads until EOF, an error, or an overall deadline, recomputing the time left on every `poll`. A server that never closes costs at most `timeout_ms`, and a short send returns an empty answer. `ConnectFrom` stays public so tests can hold idle connections open or send partial data themselves.

The tests should check three things. The right password is refused with 407 from the locked address but succeeds from 127.0.0.2. Consecutive requests through one `HttpClient` succeed, which exercises the reset. `RawExchange` returns the full server output for a request the server closes on. Other files need to change as well: the new `source` field and `HttpClient` in the header, and the host test's `PostLogin` helper taking a source address.